Saving and rewriting files breaks down on poorer file systems. On network shares and some FUSE mounts a new run file cannot be saved at all, because those systems can neither rename without replacing nor make hard links. When a write fails, the message gives no cause such as a full disk or a denied permission. A file the user made read-only can still be replaced. A second running copy of the program can have its in-progress temporary file deleted. Saves should work wherever the bytes can be written, never replace anything, and explain every failure. Tests need a way to reproduce these conditions.

Today WriteNewFile writes to a temporary file, flushes it and then claims the first free name from nameFor. It relies on a rename that refuses to replace, or on a hard link. Where neither exists, every name fails, and the run is reported as unsaved with no reason. WriteFileReplacing renames a temporary file over its target. The header says nothing about the target's mode, so a replaced file probably takes the temporary file's default mode. RemoveLeftoverTemporaries deletes every ".zolt-*.tmp" it finds, including one another instance is still writing.

For the missing rename and link, I'd rather not add a check-then-rename, because it could replace a file created in between. Instead I'll create the name exclusively and write the bytes into it. That never replaces anything, and on failure I unlink the name so nothing is left behind. For causes, I keep errno in a thread_local that a small Failed() helper sets, and expose it as LastFileError(). The run-file code can then append it through Cause() when it calls NoteUnsaved. Pending reports gain a title, and the text says the run stays on display.

Rewriting a user's file goes into a separate RewriteFile. It refuses when the file has no write bit for anyone, or none for this user, so the user's read-only choice wins over a silent rename. WriteFileReplacing itself keeps the target's mode. Leftover temporaries are removed only once they are an hour old. I also add FileVersion, built from device, inode, size and change time, and empty when the file is absent. It probably lets the graph title's Update notice that the run file changed since it was loaded.

For tests, SetFileFaults marks one folder as lacking no-replace rename, lacking hard links, or full. The folder is compared without trailing slashes, and 0 clears the faults. The disk-full fault makes WriteAll fail with ENOSPC only when there are bytes to write. The test table should check several cases:
- a poor folder still saves through the exclusive-create path;
- a full disk leaves no temporary or half-written file and reports "No space left on device";
- stray names are passed over rather than replaced;
- a read-only run file survives the title update with the reason reported.